Every cached field in the card listing carries its own heap-allocated prefix string, plus a second fixed copy used only when it fits, with a slower fallback when it does not. Listings can cover millions of cards, so each field's name-and-columns prefix should always live in a fixed buffer, with identical output.

Today `appendFieldLine` builds `cache.prefix` as a `std::string` when a field's name or columns change. The prefix is four spaces, the name padded to column 20, then `first-last` padded to 7. It copies that into the 64-byte `prefixPiece` only when it fits. Otherwise it falls back to `put(cache.prefix)`, so every cache entry pays for a string. I make `prefix` a plain `char[64]` with a `prefixLength`. On a cache miss I write the prefix straight at the cursor with `put`, `padTo` and `std::to_chars`, then copy it into the cache. On a hit I `memcpy` all 64 bytes and advance by the length.

This only holds if the prefix can never exceed 64 bytes. I pin that with a `static_assert` that no name in the control, soil or sign field tables is over 16 characters. With that, the 20 padded columns plus two numbers of at most 20 characters and the dash stay under 64. A longer name then fails to build rather than overrunning. The whole-piece copy also needs 64 bytes of room at the cursor, which the room reserved in `line_` probably covers, but I still need to check that. The text escaping near `escaped_` changes alongside, and its comment needs updating to match. Tests should compare field lines byte for byte before and after, covering a 16-character name, wide column numbers, and both cache hits and misses.